The control-character test for line boxes expects the wrong position for a pasted NUL. The box starts with "Ana", so after " x" the NUL is the sixth character, yet the test says position 5. Every other case counts from 1. Also, when the message comparison fails, the output is hard to read. The expectation should match the real position, and a failure should show the message text plainly.

In the case table the box already holds "Ana" and each case adds its pasted text. The positions in the expected messages are 1-based. Escape after "Ana " is at 5, the tab after "Ana " is at 5, and the newline after "Ana Calle 1" is at 12. The NUL case pastes " x", NUL, "y", so the NUL follows five characters and is at position 6. The old expectation of 5 breaks that count. I correct the table rather than the widget, because the other rows show that the counting itself is consistent. I still need to check that the box reports 6 for a NUL and does not treat the zero character specially, for example by cutting the string short.

The check currently compares persona.mostrados with a one-element QStringList built by QString::fromUtf8. When that fails, gtest prints QStringLists poorly. I join the shown messages with '|' and compare the result as a std::string against c.aviso. A mismatch then prints readable text, and any extra message shows up after a '|'. The test should therefore pin down the exact wording and position, and also that only one notice is shown.